A service can only watch the single folder it names, so files dropped into sub-folders go unnoticed. Users want a service to also watch its sub-folders, down to a set depth, without re-sorting its own destinations. Unchanged trees should still cost next to nothing from one cycle to the next.

The per-service memory kept between monitor cycles holds only a RememberedFolder for the one folder the service lists, plus its QuietTurn. Once a service can walk a tree of sub-folders as one listing, that memory has to hold the tree's remembered entries too. The tree walk lives in its own folder_tree module with a RememberedTree type. I keep a separate tree member and leave the single-folder one as it is, because a folder watched alone and a folder watched with sub-folders are remembered differently. Tree entries carry paths like "a/b/x.pdf", and sub-folders that could not be listed have to be tracked.

The walk records every sub-folder it could not list. Those get listed again every cycle, so I want a saidUnwatched flag so that this is logged once and not on every turn. Content-type conditions now read files through FileFacts, and I want the types read to carry over as well, so I add a ContentTypeMemory. That means including file_facts.h and folder_tree.h here. The cycle code still needs checking to confirm it fills and reads these members. Tests should pin down that an unchanged tree reuses its memory, that the unwatched notice is said once, and that remembered content types survive a quiet turn.